The exchange tests never check the largest amount the program accepts. Nothing shows that 999 999 999 999,99 typed into an amount field comes back to the cent after an import, in the account balance, in the CSV export, in the balances report and in the accounts listing. Money's limits and formatting are being reworked, and rounding or overflow on any of these paths would quietly corrupt the books. Also untested: an OFX statement that libofx reads only with a parse error should be refused whole, with the error reported and no documents written.

Money is changing underneath this test file. Out-of-range values now raise an AppError where they used to saturate. The fromDouble cut-off moves to 1e15. A locale-aware toString with a decimal count is being added. The exchange tests run the tool as a user would, yet none of them uses an amount near the top of what a field or statement accepts. A regression would show up only when someone's large figure lost its cents or was refused. I want one test that carries a single limit value through every place it can travel.

I start from the editor rather than building Money directly. I type "999999999999,99" into a CurrencyEdit with QTest::keyClicks, so the field's own comma parsing is covered. Then I assert that money().toString() gives "999999999999.99". Next I add a kind-2 document for that amount on m_card and apply it. I import a QIF that takes the same amount out and puts it back, using --apply. The balance must still equal the limit, so any rounding on the import path shows up as a mismatch and not as a plausible total. That value has fourteen significant digits, which a double still holds. It also sits below the new 1e15 threshold. So it probes exactness at the boundary, not the overflow error.

Each output path then gets a check. The export CSV must contain ",999999999999.99," exactly three times: the applied document and the two imported lines. The balances report must contain the limit as formatted by toString(2, QLocale(QLocale::Russian)), so the report and Money agree on grouping and separators. The accounts listing must show " 999999999999.99". The file now needs CurrencyEdit.h and QTest. Whether this test target already links Qt Test and can create widgets still needs a look.

The second test covers libofx. I take the sample bank.ofx and cut out the whole SIGNONMSGSRSV1 block, which probably makes libofx report a parse error while still handing back some data. The import must exit with code 1 and say "(код 1)" on stderr. The Document table must stay empty. That pins down the rule that a statement libofx finds faulty is rejected entirely, not partly imported.